The cost line editor's "Biaya" and "Jenis Biaya" code boxes accept any amount of typed text. A code longer than the database can hold can be typed and then fails or gets cut when saved. Each box should only take as many characters as the code it picks from can hold.

Right now CostLineEditor builds m_biaya and m_jenisBiaya with codeCombo. They are editable combos, and nothing caps their line edits. The Jumlah box beside them does get an explicit setMaxLength(100). So what a user can type into the two code boxes is not tied to the KodeBiaya or KodeJenisBiaya columns at all. Other screens (fBiaya, fSupplier, fCustomer, fBank, the payment voucher) are getting the same treatment through the shared TextLimit helper. Rather than hard-code a number here, I'll call TextLimit::fitToPick. I pass the table ("Biaya", "JenisBiaya"), the code column and the description column, so the limit follows the schema. The JenisBiaya arguments match what fBiaya uses for its m_jenis box, so the two screens agree.

This only touches the line edits. I need the header include, and I apply the limits right after the combos exist. A test should check that each box's maxLength matches its code column width, and that typing past it is truncated.